Syntax highlighting of code blocks is slow on long lines and larger snippets. Each line is processed by asking every rule of the current language state for its next match after every token, so a line with many tokens triggers a very large number of regex searches. On top of that, each block rebuilds its formatters from scratch. Highlighting should become much cheaper per line, with exactly the same output as now. Loaded definitions must stay shared between callers, and highlighting must keep working when several threads use them at once.

Today `load` gets a state from the `LangDefManager` for a language. It caches that state in `Cache::loaded` and hands the same `HighlightStatePtr` to every caller. source-highlight then walks each line. After every token it calls `tryToMatch` on every rule of the current state, from the new start position to the end of the line, and keeps the earliest match. A line of T tokens therefore costs roughly T times the number of rules in regex searches. Most of those searches return the same answer the rule gave one token earlier. That repeated work is the cost I want to remove.

The fact I rely on is this. If a rule's first match, searched from position p, begins at position a, then searching from any position between p and a finds the same match. Whether a regex matches at a given position depends only on the line, not on where the search began. Likewise, if a rule found nothing from p, it finds nothing from any later start on the same line. So each rule can remember its last answer and search again only after the start has moved past the remembered match. When it reuses an answer, it has to rebuild the token's prefix as the text from the new start up to the match. It also has to recompute `prefixOnlySpaces`, since that flag depends on the prefix.

I can't add fields to source-highlight's rule classes. Instead I wrap each rule in a `CachingRule` subclass of `HighlightRule`. The wrapper copies the inner rule's elements, next state, exit level, nesting and reference flags, and forwards `tryToMatch` to the inner rule only when its stored answer can't be reused. `add_memory` walks every state reachable from the main state, replacing each rule in place with `replaceRule`. It tracks visited states, so cycles are handled, and it skips rules that are already wrapped. It runs right after `getHighlightState` and before the state goes into the cache, so every rule is wrapped once.

Storage is the subtle part. Definitions are shared, so I can't store the memory inside the rule itself, or two threads would overwrite each other's answers. Each wrapper instead gets a slot number from an atomic counter, and the answers live in a thread-local vector indexed by that slot. Being sure an answer belongs to the current line is harder. Iterators from a previous line may compare equal by accident. So I use a thread-local line generation number that `begin_line()` increments. An answer is reused only if its generation matches, its end iterator matches, the new start is at or after the old one, and the remembered match, if there was one, has not been passed.

Some rules need back-reference replacement. For those, source-highlight clones the rule. The clone comes from the inner rule, so it runs without memory. That is correct, just not faster. `replaceReferences` and `toString` pass straight through to the inner rule. The highlighter code has to call `begin_line()` before each line, and I'll declare it in the header with that requirement stated. While I'm in that file, I'll build the formatters once per thread per theme. The formatters will hold a `Text*&` that gets pointed at the output before each block, instead of allocating a new `FormatterManager` every time.

Tests should check that highlighted output is unchanged for several languages, especially for lines with many tokens, matches that start after leading spaces or tabs, and rules that switch state partway through a line. They should also cover two consecutive lines with identical text, where `begin_line` is what stops a stale answer from being reused. Another case is a rule that needs back-references, which goes through the clone path. Finally, two threads should highlight the same language at the same time and get identical, correct results.